The shell-services tests and the POSIX/update tests each carry their own copies of the same helpers: a child-process wrapper, a temporary directory and a scoped environment variable. One shell-services test even includes two different child-process helpers side by side. The single-instance, autostart, notification and open-with-system tests should all use the one shared set of test-support helpers, under one namespace. This means less duplicated code to keep correct. The single-instance tests must keep reading a child's standard output line by line, killing a child outright and collecting its exit status and output.

This single-instance test file pulls in `shell_services/child_process.h` and `shell_services/test_dirs.h`, and it also already includes `support/child_process.h`. It uses `ql::test::ChildProcess`, `ql::test::ScopedEnv` and `ql::test::TempDir`. The shell-services child process is the one these tests rely on for `read_line`, `pid`, `kill_now` and `finish`. The racing-start test reads "primary" or "handed-over" from each of six children. The crash test kills the first primary and expects `finish().first` to be -1. The descriptor tests sample the primary's CPU ticks through its pid. Meanwhile the shared `ql::testing::ChildProcess` sends standard output and error to a file, `/dev/null` by default. None of those tests can work with that alone.

The cause is plain duplication. The shared helper grew for daemons whose output nobody reads. The shell-services one grew for probes whose output is the result. The posix tests even define their own `ScopedEnv` class inline. I want one `ChildProcess`, one `TempDir` and one `ScopedEnv` in `ql::testing`, in `support/`, and every test moved onto them.

To fold the piped behaviour into the shared class, I'm giving it a second constructor selected by an empty tag type, `PipedOutput`. I'm not overloading on the `output` path string or adding a bool. The existing constructor defaults both `extra_env` and `output`. A tag keeps the two modes from being confused at the call site, and it makes "I read this child's stdout" visible wherever it's used. In the piped mode, standard error stays the test's, so a failing probe's messages still reach the log. A failed pipe or spawn is reported through `ADD_FAILURE`/`EXPECT_GT` rather than a silent pid of 0, because these tests can't meaningfully continue without the child.

The pipe needs care. I create it with `O_CLOEXEC` and let the child get its write end only through the dup2 onto stdout. The parent then closes its own write end right after spawning. Otherwise `finish` would never see end-of-file. In the six-way race, each child would also inherit its siblings' write ends and keep their pipes open. The destructor ends the child and closes the read end. `kill_now` sends SIGKILL without reaping, so that `finish` still waits and reports the signal death the crash test expects.

Beyond this file, several other tests need updating. The autostart test gets the new namespace and passes the tag explicitly. The notification and open-with-system tests switch to `ql::testing::TempDir` and `ScopedEnv`. `RestartableBus` builds its bus address with `(dir_ / "bus").string()`, since joining onto the shared `TempDir` probably yields a path rather than something that concatenates with a string literal. The posix cache tests drop their local `ScopedEnv` and `update::testing::TempDir` for the shared ones. Whether `shell_services/child_process.h` and `test_dirs.h` can then be deleted, and whether the build targets need the support directory added, still needs a look.

For verification, the existing tests here are the right pins. Exactly one primary among racing starts. Byte-exact outputs like "handed-over\n" and "received 1\n". A killed primary finishing with -1 while its socket file remains, and the next start still becoming primary. The starved primary not burning CPU while a connection is queued. If the pipe handling were wrong, `finish` would hang or `read_line` would miss output, so these exercise the new constructor directly.